Loading a behavior tree file whose elements nest very deeply can make the parser, and the tree built from it, recurse once per level. Such a file can take seconds to load or run out of stack. Files nested deeper than any real tree needs should be refused at once with the usual WARNING naming the file, and the tree should keep its current children.

Today, once Load confirms that the path is a regular file, it hands the file to TiXmlDocument and builds nodes from the result. Both the parser and the node building recurse per level, so nothing bounds the cost of a pathologically nested file. I want a depth limit on BehaviorTree, set at 100 so it matches where tinyxml2 stops. The game's trees use only a handful of levels. Before parsing, Load reads the text and measures element depth with a flat scan that builds nothing. It skips comments, CDATA, declarations and quoted attribute values, treats "/>" as an empty element that still counts one level, and stops once past the limit. Catching the failure after parsing would defeat the purpose, because the expensive recursion has already happened by then.

The header comments on Load and the file's format notes have to say that such a file counts as unreadable. Tests should pin down several things. A chain exactly at the limit loads fully, with markup inside comments and CDATA not counted. Depths of limit+1, 10000 and 50000 each produce exactly one WARNING naming the file and leave the previous children intact. Quoted values containing '>' or "/>" must not end a tag early.